The shell state is no longer kept until the process ends. It is now torn down after the loop and the exit steps finish, once the async runtime has stopped. A plugin command can still be running at that point and keep calling `ShellHandle::spawn`. Those late spawns must be turned away cleanly: each task is dropped without running, nothing hangs or crashes, and the status passed to `quit` is still what `run` returns. This matters because plugins can't know exactly when teardown starts. We need an exit test that pins this behaviour down.

The exit tests only cover ordering so far: hooks see the exit event before the handle tables are emptied. Nothing covers a task that outlives `quit` and keeps spawning while the runtime stops. Since the shell is now destroyed after the runtime stops, and `runtime_` is set once and never reset, a `spawn` at that stage has to reach a stopped runtime that refuses the work. The exit code must not be disturbed either. I want a test that proves this from the outside.

Spawn gives me no result to check, so I detect a refusal by watching the task's closure. A small witness object is captured by value. It holds a shared record with two atomic flags, one set when the task runs and one set when the witness is destroyed. The move constructor is defaulted, so a moved-from witness holds a null pointer and its destructor does nothing. Only the destruction of the last live copy counts as "gone". If the task is gone and has not run by the time `spawn` returns, the runtime dropped it unrun. The flags are atomic because an accepted task may run on a worker thread while I check them.

The command spawns one task. That task calls `quit(3)` and then loops, spawning probes until it has counted two refusals, with a ten-second cap so a broken runtime cannot hang the suite. I need two refusals, not one. When the stop drops its queue, a task pushed just before the drop can look refused without the runtime itself refusing it. The second refusal has to come from the stopped runtime. The probe dispatches the command on ready and asserts it was taken. The test then expects `run` to return 3 and the flag to be set. If the flag is not set, the command ended before teardown and the test failed to exercise the case. Reading that flag after `run` relies on the stop waiting for running tasks, which I should confirm.

Teardown now reaches past the loop, so the test helpers need two more changes. `ReplySlot` has to keep its state in shared ownership so that a late answer after a timed-out wait writes to live memory. The page-event steps wait on answers that come from pool tasks, so they should run through `spawn_blocking` rather than on a worker. That way they cannot starve the pool, whatever its size.